The test that checks whether the global dispatch queue runs work concurrently can crash or trip sanitizers intermittently. Its worker blocks still touch the test's stack-local mutex after the test has seen both finish and returned. The test should finish cleanly every time.

Each block passed to dispatch_async captures the test's locals by reference: m, cv, arrived and finished. Today a block increments finished while it still holds the unique_lock on m. The test body waits in eventually for finished to reach 2. Once it does, the test returns and its stack frame goes away. The worker then leaves the lambda and the lock's destructor unlocks m, which is already destroyed. That is a use-after-scope race that only shows up now and then.

My fix is to run the wait inside its own scope, save the predicate result in a local bool, and let the lock release before touching finished. The fetch_add then becomes the block's last access to anything on the test's stack, and I'll note that in a comment. If the wait times out, the block touches nothing after unlocking, and eventually reports the failure. Extending the locals' lifetime with shared state would also work, but it hides the ordering rule this keeps explicit.